A line's output is fixed today: one separator and one line ending, with no way to change them. Make that output something a caller can describe, for example a tab separator and LF endings. Every pipeline (converter, streaming, results window, checks) must then honour the same description, so they keep agreeing line for line.

Today the hostile batch test gets the expected radians cell from RadiansTextOfLine(line), which lives in convert/results.h. The pipelines all assume one built-in form for a line. In the other tests, AppendResultLine and kResultSeparator/kLineDelimiter are used directly, and the results columns come from ResultsColumns(). Nothing can describe a different separator or line ending. I want a single LineConversion value to carry that description. ValueText(line, conversion) and AppendOutputLine take it. ConvertBatchStream, CheckBatchText and ProblemsOfLine are handed it too, so the converter, the stream and the window agree by construction and do not each copy one shape. A default-constructed LineConversion{} should probably reproduce today's output, so existing expectations keep holding.

Along the way the row storage moves under rows/, batch_rows.h among them. The line-end cases header becomes test support. In this test only the includes and the expected cell change, and the expected cell is now computed through ValueText with a default conversion. The 100 MiB line's comparison stays a plain QVERIFY so the line is not printed. Elsewhere, a streaming test should pin down that both the reading thread and the workers honour a non-default separator and line end. That includes a line too long to be copied, with one thread and with two.